The "app/ToolWindows.h" header and its ToolWindows namespace do more than handle windows. They hold the single routine that every launcher uses to open a tool: menus, the app, the cat and the card switch. The name should say that. Every caller, including the calculator test and the memory-cycle harness, has to move to the new name without any change in behaviour.

Right now every place that opens a tool calls ToolWindows::open with a Launcher value (Menu, App, Cat or CardSwitch) and a Tool value. App's CalcWin and ClkWin go through ToolWindows::isUp. The name points at window bookkeeping, but what this module really is is the launch path that every launcher shares. I'm renaming the header to "app/Launch.h" and the namespace to Launch. Tool, Launcher, open and isUp keep their names and signatures, so each call site only changes its prefix. I'm not adding a compatibility alias under the old name. A clean break lets the compiler find every caller I miss.

This calculator test includes the header and calls open with Launcher::Menu and Tool::Calculator to check that the open calculator is reused. Only the include and that one call change. Its checks should still hold as they are: the same CalcWindow instance, entry text "+", and CalcMemory at 5.0. Other callers need the same edit. That means TextWindow's menu actions, App, the cat's showLaunched with its `using` declaration, and the memory harness's Tool table. I'll also grep for any remaining references.